The messy-files test that runs the explain commands and then `--fix` repeats the same check twice: re-read the UTF-8 tags of files.in, then confirm every tag from before is still present unless the file starts with a UTF-16 byte-order mark. The duplicated loops clutter the test and can drift apart. I want one shared check, with the same behaviour and the same failure messages naming the step that lost a tag.

Right now the test builds `after` from `utf8Tags(dir, "files.in")` once after the shell commands run. It then loops over `before` and, when `file.utf16Mark` is false, expects each tag to still be in `after`, with the message "commands lost". After running `explain({"--fix", "-q"})` it reassigns `after` and repeats the loop word for word, with the message "--fix lost". The only difference between the two copies is the label, so I'm folding them into a local lambda that captures by reference and takes that label. Capturing by reference matters here. The lambda has to see the current `dir` and `file` each time it is called, and `after` has to be read inside the call, not once when the lambda is created. Otherwise the `--fix` check would compare against stale contents.

I'll also move the UTF-16 condition into the expectation itself, as `file.utf16Mark || after.contains(tag)`. For a file with the mark, every expectation passes trivially, which is the same result the `if` gave. `after` becomes a const local, so nothing can mutate it during a check. The existing comment about UTF-16 files stays above the helper. The rest of the test stays as it is: the fixed counter, the idempotence run with `--format=gnu`, and the status and stderr expectations. No other files need to change for this. To confirm the refactor keeps behaviour, the test should still pass on the current files, and a failure should still name "commands" or "--fix" along with the lost tag.